The take and discard decisions copy the whole hand and re-sort it for every trial that drops one card. That repeats up to ten sorts per decision on a hot path. I want the trials produced without re-sorting each time. The results must be exactly the same as ordering the reduced hand with OrderTrialHand, including how equal sort keys keep slot order and how empty slots end up, so the decisions do not change.

Today `Without` in the decision code copies the `TrialHand`, blanks slot i and calls `OrderTrialHand`. Both `TakeDecision` and `LayOrDiscard` call it once per trial. Removing one card from a hand does not change the relative order of the cards that remain, as long as the sort is stable on equal keys. So I can do one insertion sort on `SortKey` up front and keep the resulting slot order. Each trial then just walks that order, skips the dropped slot and fills the tail with empty cards. That seems better than trying to patch the old sorted copy in place for each trial, which would need bookkeeping for each skip. The new class holds a reference to the hand, so it has to be built after the heap card is written into the hand and must not outlive it. The early exits in `TakeDecision` and `LayOrDiscard` come along with this.

One edge case I need to check: the old code set the removed slot's Points to `kNoValue`, but my compacted tail writes Points 0. The tail of `OrderTrialHand`'s output therefore has to agree with that, or the test will catch the mismatch.

The test needs to compare the full Cards, Values and Points arrays of the new method against `OrderTrialHand` on a copy. It should cover random hands with empty slots, a rare invalid suit, both sort modes, every skip value, and -1 meaning keep every card. Repeated cards from `CardOfNumber` will check that equal keys stay in slot order.